XLIFF exports always declare "en" as the source language, whatever the project is actually written in. A German or Brazilian Portuguese project therefore hands translators a mislabeled file. The export should take the source language from the project's spelling language and fall back to "en" only when no usable one is set. This should hold for both the menu and the command line.

Today the main window's ExportXliffClick passes a literal "en" to ExportProjectXliff. RunXliffExport also starts sourceLang at "en" unless --source-lang overrides it. The project itself already records the language it is written in through TProjectSettings::SpellLanguage, so that is the natural source. Spelling languages can use an underscore, as in "pt_BR". XLIFF wants a BCP 47 tag, so I replace "_" with "-". If the result is still not a valid tag per IsLanguageTag, or the setting is empty, I fall back to "en". I put this in one shared function next to ProjectXliffDocument so the GUI and CLI cannot disagree.

In the CLI, sourceLang becomes empty by default and is filled from settings only after the project is opened, so an explicit --source-lang still wins. The help text needs updating to match. The unit test should cover the empty case, a hyphenated tag, an underscored tag and garbage input. The GUI test should check that "en_GB" ends up as "en-GB" in the written document.